The helper that reads the daemon's settings through a client of its own, the way the simulator does, exists only inside the user-session end-to-end tests. Other end-to-end tests that need to check what reached the daemon's settings can't use it without copying it. It should be available to all of them.

Today `SettingsReader` is defined locally in the user-session test file, just above `AccountAndBackupLimitReachTheDatabase`. It points the client at the install root with `VADSetDaemonRoot` and opens the database with `startDaemon` set to 0, so it only attaches to a daemon the test already runs. It closes the database in its destructor, cannot be copied, and `Group` returns the tree from `VADGetSettingsGroup`. It holds a `VADConnection` member that is built before the constructor body needs it, as every member is, so its place relative to `connected_` does not matter for that.

Copying the class into each test file would let the copies drift apart. Instead I'll move it unchanged into the shared end-to-end code, in the `e2e` namespace next to the fixture that owns `InstallRoot root_`. That file then needs the `VADClient`, `VADRequests` and `TDBTagRef` includes. The user-session test keeps calling `SettingsReader reader(root_.Root())` as before. I should check whether that file's own includes become redundant. The existing account and backup-limit test building and passing unchanged is the check that the move kept its behaviour.